Socket connections only keep the remote peer's address as an IPv4 sockaddr_in, so a connection to an IPv6 host cannot record where it went. The remote address a connection exposes should be able to hold either an IPv4 or an IPv6 endpoint, while existing IPv4 behaviour stays unchanged.

Right now the connection's RemoteAddress is a plain sockaddr_in. The tests read sin_addr.s_addr and sin_port straight off it, for example checking the loopback address after a host-name connect, and checking that the proxy's port was used when a proxy is set. That fixed IPv4 layout leaves no room for an IPv6 peer. I want RemoteAddress to become a wrapper, probably a union-like type, where IPv4 callers reach the familiar fields through an Ipv4 member and an IPv6 view sits next to it. Code that fills the address after resolve or connect needs to write through the new member, and anything copying it into connect() must pass the right size for the address family. That part still needs a look.

The socket tests only change how they reach the fields. The loopback check after host resolution and the proxy-port check stay the same through Ipv4, so IPv4 behaviour is pinned as unchanged. A later test should cover an IPv6 peer once resolution can return one.